When the target stops answering during an operation that has no Abort, such as View Flash, the main form can get stuck. The Disconnect button is disabled while work runs, so the user cannot get out. A silent target should end the operation after the answer time-out. Disconnect should stay usable throughout, and a lost connection should show the form as disconnected.

Today the form enables the Connect/Disconnect button only when facts.idle holds. OnConnectButton only releases the link and resets the selection, and nothing ends the running operations. An operation waiting on a dead target therefore holds the form until it finishes, and for View Flash that may be never. So I keep Disconnect enabled while connected. On click it reselects the disconnected entry, ends everything as aborted through the session's AbandonRunning, and then releases the link. The session also gets an answer-second period so the answer time-out is configurable. That means FormTimerPeriods carries answerSecondMs down to the session, and I add a member for it here.

An aborted flash operation normally triggers a re-download of the CVTC. During a Disconnect that would talk to a target being released, so I hold a m_bReleasing flag that is scoped with QScopedValueRollback for the duration and skip the download while it is set. The download itself is wrapped in Guarded, because a non-answering target can fail there. When the session reports LinkLost, OnLinkLost releases the link if it still exists and refreshes. This is queued, so the release happens outside the backend's report. A test should pin down that View Flash against a non-answering target ends with "Target did not answer within 30 seconds." and that Disconnect stays enabled while it waits.